Grouped table copies have become hard to trust and hard to maintain. Each batch's commit runs on another connection while the next batch is written, so rows wait on locks held by commits still in flight, and failed commits have to be replayed. Rows whose NULL columns differ also break groups into many small statements. Copies should write and commit every batch in source order on the target's own connection. Rows should group well whatever their NULLs, and the result must match a row-by-row copy exactly, including which batch a refused commit loses.

Today the copier keeps `WriteTwins` (two) extra connections to the target, held in `m_writeTwins`. For a copy sent in groups, `Writes()` picks the connection for the batch under way, tracked in `m_writes`. `HandOffCommit` runs a batch's commit on a thread of its own. `SettleCommits` waits for commits, either one writer's or every one. `ReplayFailedCommits` writes a failed commit's rows again through the target's own connection. `EndWriteTurns` drains all of it. The header comment lists the cost. A row whose key a committing batch holds must wait for that commit. A refused group must wait for every commit. A failed commit switches the rest of the copy to a single connection. That is a lot of state to overlap one commit with one write.

I am dropping the overlap rather than patching it. Every batch gets written and committed through the target's own connection, in source order. All of the write-twin machinery goes away, both the members and the functions. `AddRow` stays. The read twins (`Twins`, `TwinReads`) stay too, because reading target rows ahead is a separate concern. I considered keeping the twins and only fixing the lock waits, but ordering alone gives the outcome we want: a refused commit loses its batch alone, with the same lines a row-by-row copy would report. The comment on the class should say this plainly.

To recover some throughput, I want groups to stop splitting on NULL patterns. `StatementOf` keys a statement by the pattern of NULL columns. For a group, a NULL can usually be bound as a parameter, so rows with different NULLs can share one statement. That does not hold for a column that an insert leaving it out does not make NULL. That means a column or domain default, an identity, or a computed value. For those columns the pattern still has to distinguish the row. A new `db` helper returns those column names from the system tables, fetched once per copy. `GroupStatementOf` then takes that set. `TStatement` gains a `Body` for the row's part of a group where it differs from `Sql`. The single-row `Sql` is still what `UpsertRow` uses when it falls back to writing a row alone. Computed columns need a look, to be sure they are never sent at all.

Memory matters more now that one uncommitted batch sits beside read-ahead chunks. The reader probably also needs the byte bounds on chunks and on kept target rows, so that tables of photos stay bounded.

The renamed test should pin down three things. Grouped batches end exactly as a row-by-row copy's. A commit the engine refuses loses only its batch, with the same log lines. Rows with mixed NULLs in columns with and without defaults come out with the right values: NULL where the source had NULL, never a default.